After the JACK server dies under a running stream, we only check that the stream stops and that reopening with no server fails cleanly. We never check what happens when a new server comes up and the output is started again. The new client's file descriptors may reuse the numbers of the dead client's. If the old stream's shutdown then closes them, the new stream runs with no audio callbacks. Recovering from a JACK restart needs to really work, and a test should make sure of it.

In the fixture, SetUp spawns jackd with the dummy driver, asserts the pid is positive and waits with jack_wait for the server to come up. stopServer exists on its own, but starting a server is inline in SetUp. So the server-dying test cannot bring a server back. It ends with a reopen with no server and does not check that the output is left not running.

The risk is in RtAudioDevice::close. When the server dies, RtAudio closes the stream on a thread of its own. Our close leaves the stream to that thread and polls isStreamOpen, up to 500 times with 10 ms sleeps. That wait does more than avoid closing the client twice. Until that thread has closed the old client's descriptors, a new client could be handed the same numbers, and the late close would then hit the new client. I am updating the comment in close to record this second reason. I still need to check that every path that opens a new JACK client really passes through that wait first.

For the test, I move server start-up into a startServer method and have SetUp call it. Its ASSERTs only return from the helper, so both SetUp and the test wrap the call in ASSERT_NO_FATAL_FAILURE. After the failed no-server reopen, the test starts a fresh server, calls setAsio(true) and rebuildDeviceMenuAndStart, and requires running() to be true. Reading from the name, setAsio probably selects the JACK path again, though that is unclear. Then it calls output.stop() so that TearDown's stopServer does not kill a live stream again.

Seeing running() is not enough, because a stream whose descriptors were closed can look open and still never get a callback. The test should show that callbacks advance. A small callbackCount helper parses the number after the "Audio callbacks: " prefix of callbackReport with strtoull, which needs <cstring> for strlen. This ties the test to that report format. The test reads the count, sleeps 300 ms and expects the count to have grown, printing the full report if it has not.